Calling `help()` on the SimPool class of the sim_pool module shows only a one-line summary, and its public operations (`create`, `create_with_client`, `stop_all`, `sim_stop`) carry no docstrings at all. The README explains how the pool picks its backend, how long readiness waits last, what is raised, how interrupts are handled during stops, and what is left behind when a stop hangs, but none of that reaches someone working in a REPL or an IDE. The class and these operations should document themselves in the README's words, so users can see the bounds and failure modes where they call the code.

Today the SimPool class is registered through `qvx::ClassBuilder` with a `.doc(...)` that holds a single sentence: the simulators of one training run, created through the backend, awaited, handed out with clients, watched and stopped. `create`, `create_with_client`, `sim_stop` and `stop_all` are registered through `.method(...)` with their argument specs and nothing else. Their `__doc__` is therefore empty, even though these are the calls with the most behaviour a user has to know: readiness timeouts, the error texts, the reuse of released simulators, and the deferred handling of interrupts while a stop is awaited.

The sibling backends (the boxed and cluster modules) and the event-loop runner are getting docstrings in the same pass, written as `constexpr const char*` raw strings in the anonymous namespace and, in the boxed and cluster modules, handed to `.method` as a trailing argument. I follow that pattern here. The class text goes to `.doc(kPoolDoc)`, and each operation string goes after its `py::arg` list. Keeping the texts as named constants just before the closing of the namespace keeps the long prose out of the module body and makes them easy to compare with the README. I assume `.method` accepts a trailing doc string after the `py::arg`s, as the other modules pass it after the function, but I still need to check how `qvx::ClassBuilder::method` tells a doc string apart from the arguments.

The content has to match the code, not just the README. The waiting numbers I quote are class attributes the pool already defines: `ready_pause` (5 s), `ready_attempts` (120), `ready_report_interval` (30 s), `stop_workers` (8) and `stop_all_timeout` (180 s). I should confirm these defaults where the attributes are set. The message texts are "Unknown compute: ...", "Sim did not become ready", "Could not attach a client to the sim" and "Error stopping sim: ...". They have to match the raised strings exactly, or the docs will mislead. For `sim_stop` I quote the backend bounds: 71 s for a container stop (SIGTERM, then SIGKILL after 10 s) and 151 s for a Pod delete. These have to agree with what the boxed and cluster docstrings say, and they do.

The tricky parts to describe carefully are the interrupt semantics. In `stop_all`, one interrupt is held until every simulator is stopped or kept and named, and a second one ends the wait. During exit-hook cleanup the wait shares the cleanup's deadline, and an interrupt is reported, not raised. I also want to state that a stop which fails leaves the simulator in the pool as sim-stopping, so the next `stop_all` retries it, and that `stop_all` does not end the watchdog thread. `sim_create_client`, `get_sims_ids` and the async wrappers stay undocumented for now, since the README covers mainly these four.

Nothing else in this file has to change. The old inline class sentence is replaced, and it survives as the first sentence of `kPoolDoc`, so `help()` still opens with the same summary. The comment above the waiting constants stays as it is.

A test should check that `SimPool.__doc__`, `SimPool.create.__doc__`, `SimPool.create_with_client.__doc__`, `SimPool.sim_stop.__doc__` and `SimPool.stop_all.__doc__` are non-empty and begin with the expected first sentence. Ideally it would also assert that the numbers in the docstrings match the class attributes (for example, that "`ready_attempts` (120)" agrees with `SimPool.ready_attempts`), so the text cannot silently drift from the defaults. It should also confirm that adding the doc argument left the signatures alone: `sim_stop` still takes `sim_id`, and `create_with_client` still defaults `sim_name` to None.